In the per-stretch folding of symbol analysis, the scratch buffer splits into five parts: I I', Q Q', Q I', I Q', and the per-bin product counts. The code does not make clear which part holds which product. Each channel's slot comes from how many products are already queued, not from the channel itself. The note on why per-thread folds agree sits far below the parallel loop it explains. I want the layout and the thread-independence rationale stated plainly where a reader meets them, with the folding results unchanged.

In `FoldStretches`, each stretch is folded on its own inside `ParallelFor`. The code allocates a `work` vector of 5 × `m_irepeat` doubles, and `part(i)` returns the i-th slice. For each channel `m` the loop pushes a `ProductFold` whose output is `part(products.size())`. Because `products` starts empty and each iteration pushes exactly one entry, that index always equals `m`. For an I/Q pair, parts 2 and 3 then take Q I' and I Q'. Part 4 presumably feeds `counts`. The result is correct, but the reader has to work out the slot from the vector's growing size. The comment also lists the products without saying which slot each lands in.

I'll index the channel slot directly with `static_cast<size_t>(m)` so it names its channel. It gives the same slice as before, so no output changes. I'm keeping the pair entries at their fixed 2 and 3 and leaving `FoldEachInto` and `addFold` alone. The products comment will name each part by number: 0 and 1 for I I' and Q Q', 2 and 3 for the pair's cross terms with the quadrature identity, and 4 for the counts. The remark that the products are integers, so every fold comes out the same on any thread, belongs above the `ParallelFor` rather than just before `addFold`, because it justifies the whole parallel split.

One edge case: if `m_channelCount` could exceed 2 while `pair` is set, channel slot 2 would overlap the Q I' slot. That was equally true under the old indexing, so nothing here changes it, though it may be worth checking what limits the channel count. A test should confirm the folds match the previous output exactly, for one channel and for an I/Q pair. It should also confirm they are identical regardless of how many threads `ParallelFor` uses.